The combo box and list box wrappers spell their members in lower camel case (listIndex, addItem, clear, style and so on), while the form code being brought across expects ListIndex, List, AddItem, RemoveItem, Clear, Style, Text. Several of these lower-case names also collide with Qt's own members, so the wrong call can quietly skip the rules about when Click runs. I want both controls, and the grid's combo editor, to answer to the expected spelling. Calls that change the list should go only through the rule-keeping members, and tests and includes should follow the new names.

Today ComboBox and ListBox expose listIndex(), listCount(), list(), addItem(), removeItem(), clear(), itemData(), sorted(), text() and style(), with a nested enum also called Style. Form code written against these controls uses ListIndex, AddItem and the rest, so every call site has to be translated by hand. Worse, the lower-case names sit right on top of Qt's. ComboBox::addItem, removeItem and clear hide QComboBox's members of the same name. ComboBox::style() and ListBox::style() hide QWidget::style(), which returns the widget's QStyle. So code that reaches the control as a plain QComboBox, or calls style() on it, gets Qt's behaviour and not ours, and the two are easy to confuse.

The fix is to rename the readers and the list calls to the capitalised spelling: ListIndex, ListCount, List, AddItem, RemoveItem, Clear, ItemData, Sorted, Text, Selected, SelCount and Style. I'll keep the setters as setListIndex, setList, setSorted, setSelected, setItemData and setText. They already read naturally, and only setItemData shares a name with Qt's, QComboBox::setItemData, which the implementation already calls qualified.

Once Style() becomes a member function, the nested enum can't keep the same name in the same class. I'll rename the enums to ComboStyle and ListStyle. The constructors, the style_ members and every ComboBox::Style::DropdownList or ListBox::Style::CheckBox spelling in the source and tests then have to follow.

Renaming addItem to AddItem brings a side effect. The derived class no longer hides QComboBox::addItem, clear and removeItem, so Qt's versions would become publicly callable through a ComboBox. They insert or remove entries without the sorted placement, without keeping the edit text, and without keeping index_ in step with Qt's current row. I could leave them reachable and trust callers, but the rules exist precisely so Click runs exactly where it should. So I'll pull them into the private section with using-declarations and add a short comment saying that AddItem, RemoveItem and Clear stand for them. Inside the class the implementation still calls QComboBox::clear() explicitly, which stays fine. ListBox needs the same treatment for QListWidget::addItem and clear. QListWidget has no removeItem of its own (it uses takeItem), so that name needs nothing. ItemData doesn't need hiding, because QComboBox::itemData takes a role and the implementation already qualifies it.

The rest follows from the renames. The grid's CellComboEditor should use the same names, Text, ListIndex, AddItem, RemoveItem and Clear, in place of text, listIndex, addListItem, removeListItem and clearList, so that its Combo1 array reads like the combo box. The header's include of "controls.h" becomes "platform/controls.h", and the .cpp and test includes move to the platform/ and platform/testing/ prefixes. The build's include directories probably need a look so those paths resolve. Callers elsewhere in the project that still use the old spellings will fail to compile, which is useful: the compiler will find each one for me.

For tests, the existing event table has to switch to the new names. It should still pin down that AddItem (including into an emptied list), RemoveItem of the chosen entry and Clear raise no Click on the combo box, that setListIndex to -1 and setText of another entry raise one each, and that the user picking an entry raises one. The list box cases for AddItem, RemoveItem and Clear stay as they are. The fact that Qt's addItem and clear are no longer reachable from outside is a compile-time property, so I won't write a runtime test for it.